The class catalogue module names its free functions in a capitalised style (ClassCodeDepth, ReadClassRows, AddChildClass and so on), unlike the rest of the code base. It also keeps a private row struct for class data instead of sharing the project's common record type for catalogue nodes. Callers and tests have to handle both styles and two shapes of the same data. I want the catalogue functions to follow the project's lower-camel naming and to take and return the shared class record type. Behaviour and SQL must stay exactly as they are.

The catalogue code reads the class table (ZQ_DocInfoMaster), works out tree positions from code depth in groups of kGroup characters, picks the next free child code, inserts, updates and checks classes, and deletes an empty subtree inside a transaction. The header declares its own ClassRow struct with code, name and memo, and every function has a capitalised name. Nothing here is broken. The problem is consistency. The rest of the project is moving to camelCase. The window class is becoming ManagerWindow with members like loadTree, and catalogue node data is meant to come from one shared header, catalogue/NodeRecords.h, not from a struct defined locally in each module.

The fix is a straight rename plus a type swap. ClassCodeDepth, ParentClassCode, ReadClassRows, ClassTreeParents, NewChildClassCode, InsertClass, AddChildClass, UpdateClass, ClassExists, ClassNameOfCode, ClassTreeHasTemplates and DeleteEmptyClassTree each become the same name with a lower-case first letter. ClassRow gives way to ClassRecord. I could keep ClassRow as an alias for ClassRecord to spare callers, but that leaves two names for one thing, which is the confusion I am removing. Callers are few and all inside the project, so I change them directly. The internal calls have to follow: addChildClass calls insertClass, classExists and newChildClassCode; classTreeParents uses classCodeDepth; deleteEmptyClassTree uses classTreeHasTemplates.

readClassRows builds each record with a brace list of three query values in code, name, memo order, and classTreeParents reads rows[i].code. So ClassRecord must be a plain aggregate whose first three fields are code, name and memo, in that order, or the brace list will fill the wrong fields without any error. I still need to look at NodeRecords.h and confirm that layout before relying on it. The SQL text, the bind values, the trimming of name and memo, the kInsertAttempts retry rule, and the share-mode lock on Postgres all stay exactly as they are. Only identifiers change.

One trap comes with the new style. The test class has private slots named newChildClassCode and newChildClassCode_data. Inside a member function, an unqualified call to newChildClassCode finds the slot first and never reaches the free function in zq. So in the tests those calls must be written zq::newChildClassCode. The other free functions do not clash with slot names as far as I can tell, but each one is worth a check. The same member-versus-free-function clash could appear in ManagerWindow or the dialogs if any of them has a member named like one of these functions. I should look there too.

Everything else that includes the catalogue header has to move with it. That means the manager window (now including ClassDialog, AddTemplateDialog and EditTemplateDialog in place of the old TFrm headers), the template registration code, and anything that held a QList<ClassRow>. Any file that named ClassRow directly now needs ClassRecord, which the catalogue header pulls in through NodeRecords.h.

For tests, the existing cases already cover the behaviour, and they should pass unchanged apart from the new names. Depth and parent code are checked for several codes. The next child code is checked, and it must throw when the parent is full or a code holds non-digits. Texts are stored trimmed but otherwise exactly as typed, quotes and SQL-like text included. addChildClass must retry past a stale code and land on "0003". deleteEmptyClassTree must refuse while a template sits deeper in the subtree. I will keep the test that reads rows back through readClassRows and checks .name and .memo, because it is the one that would catch a ClassRecord field order that does not match the brace list.